Merging configuration files fails whenever the new or the old file has an element in an XML namespace. The merge stops with an error that the namespace is not supported, so files that use a default or prefixed namespace cannot be merged at all. Namespaced files should merge like any others: each element should find its counterpart by local name and namespace, and user values should be kept. The fast path that answers the merge's XPath lookups must return exactly what libxml2 would return for these namespaced paths, and it must not fall back to the library more often than needed.

Today the index fast path only knows plain names. A Step holds one name, and counts_as_child rejects any element whose ns is set. group_append files children in a hash keyed by child->name alone, and select_children looks a step up by st->name. That is correct only because the merge refuses namespaced input before it walks anything. Once I drop that refusal, the walk will build steps such as "p:item". parse_steps would then fail at the colon and send every such path to the library. Worse, if I only relaxed counts_as_child, an "item" in some namespace and an "item" in no namespace would land in the same group and be returned together. XPath 1.0 keeps them apart.

So each step needs an optional prefix, and the fast path has to use the same semantics the library does. A prefixed name selects elements with that local name in the namespace the XPath context binds the prefix to. An unprefixed name selects only elements in no namespace, even under a default namespace. I resolve prefixes with xmlXPathNsLookup on state->pCtxt, which the library itself will consult, so the two cannot disagree. When a prefix is unbound I give up and let the library raise its own error rather than invent one. Before parsing, the path goes through the handle's path-namespace rewriting, so the walked file's prefixes mean what the document means.

For grouping I considered keeping the local name as the key and filtering each group by namespace on every lookup. That makes the indexed case pay for a scan and complicates the counts a group keeps. Instead the key becomes the plain name for no namespace, and "{uri}name" otherwise. Braces cannot occur in an XML name, so the two forms never collide. The same function builds the key on both sides, in group_append from child->ns->href and in a pass over the steps that stores each step's key. An ns whose href is NULL is treated as the empty URI on both sides, and so is the unindexed loop, which compares through a new is_named_by check. If a key does not fit its buffer, the step pass falls back to the library and group_append reports failure. The step keys live in a buffer owned by xml_eval_xpath next to the copy of the path.

parse_steps writes NULs into the path copy to end each name, but only after the whole expression has been scanned, because the separators are still needed during the scan. The colon after a prefix must be cut at that same late point, so I record it alongside name_end.

The streaming hint passed to resolve currently says that paths without '[' and '@' are streamed by the library, and the answer's shape depends on it. I am treating prefixed paths as not streamed. That is probably how the library's pattern compiler behaves with prefixes, but I still need to confirm it with the check build, which compares every answer against the library.

Tests should cover several cases. The same local name should appear in two namespaces and in none under one parent, with positions and attribute predicates applied to each. An unprefixed step under a default namespace should select only the no-namespace elements. An unbound prefix should give the library's result. All of these should run with XMLDATA_CHECK_INDEX on. At the merge level, two files in a default namespace and two with prefixed elements and prefixed attributes should merge and keep user values, where today they are refused.